Screen scripts used for demonstrations can only click a control of a form or close it. They cannot put words into a field, so a scripted demo cannot show a search with its hits. The script format should also accept a line that sets a field's text, for example "frmMmpMain T_Search = brake", so a scripted run can fill in the search field and photograph the result.

Today parseScreenScript reads each line as "<form> <control>" with an optional third word "*". Any other shape is refused and its line number goes into lineError, counted from 1. A ScreenAction holds only form, control and standing, so it has nowhere to keep a text. I am adding a text action of the form "<form> <control> = <text>". The text is the rest of the line after "=", trimmed at both ends, while inner spacing and non-ASCII characters are kept. An "=" with nothing after it gives an empty string, which empties the field. I store it as an optional QString on ScreenAction so that "no text" is distinct from "empty text", and the defaulted operator== covers the new field. The runner sets the text with setText, as a program does, rather than typing keys.

The parser test gets the existing click cases spelled out with std::nullopt, though an omitted trailing member would be value-initialized to std::nullopt anyway. I want the test to pin down three things. The first is that the trimming keeps inner double spaces and CJK text, as in "brake  冷却水". The second is that a bare "=" yields QString() and not nullopt. The third is that "frmA = x" is still refused at line 2 with no actions returned, because "=" cannot stand where the control name belongs. The existing bad cases, a stray word or a doubled "*", should stay errors.